After a release area is renamed and saved, its group's file still lists it under the old name until a later save rewrites that file. A pending-rename mark records the new name. If the group's file then fails to load and the user saves anyway, the mark is lost. A later clean load then no longer finds the area by its new name. The mark should survive such a save.

The scenario is a rename of slope_0001 to R2, saved in one session. In a second session the group's Group.atr cannot be opened once, so the load reports failure, and the user saves anyway. The save probably clears or rewrites the pending-rename marks as if everything it writes were up to date. But it cannot write the ReleaseAreas group file, because that group never loaded. That file therefore still refers to the old name, and dropping the mark strands the area. My guess is that the save path treats "no rename pending in memory" as "no mark needed". I need to check how it decides to clear the mark. The fix is to leave the on-disk mark in place whenever the project did not load whole, or whenever the group holding the renamed area was not read. I prefer that to guessing at a rewrite of a file we never read.

The test needs three fresh processes: rename and save, then a failed load followed by a save, then a clean load. It should assert that the final load succeeds. It should also assert that the group's ContainedObjectsList reads "../../../ReleaseAreas/R2%AK_SEP%", the same expectation the earlier test about an unreadable mark uses.